When a paste into the grid is refused because a cell would run past the field limit, the user gets a long message worded only for this spot. It should match the wording used when other text boxes refuse a paste, so users see one consistent explanation wherever a paste is rejected.

Today PasteClipboard hands the clipboard text to grid.SetClip. When that fails it builds its own message. The message says a cell holds double quotes that are saved as two apostrophes each, which pushes it past FieldLimit::MaxLength characters, so nothing was pasted. Editors opened by the grid's delegate already go through TextBoxes::HoldToFieldLimit, and that call is gaining a "cell" noun. The paste refusal should come from the same place, so the wording lives once in TextBoxes. I'll add a PasteRefusal helper there that takes a subject phrase and a noun, and call it with "A cell of the pasted text" and "cell". This file then no longer needs FieldLimit directly, so its include switches to TextBoxes.

Keeping the text inline and only sharing the constant would still let the messages drift apart. The helper has to keep saying that nothing was pasted and name the limit. A test should check the refusal text for the cell case: it includes the limit number, says nothing was pasted, and matches what a plain text box shows for the same failure, apart from the noun.